In the changed-sites window, the tooltip on a changed site only gives dates: "has updates not yet pinged (last updated X)" or "last update X is newer than last ping Y". A user cannot tell what actually changed without opening the feed. The tooltip should instead say how many new entries the site has and name them, in the same Japanese wording as the rest of the UI, for never-pinged and previously pinged sites alike.

Today the first-column tooltip for a changed row is built from the row's SiteRecord dates. A site that has never been pinged gets "まだPingを送信していない更新があります（最終更新日 …）" with LastUpdate. A pinged site whose LastUpdate is newer gets "最終更新日 … が最終Ping送信日 … より新しいサイトです" with both dates. The tests rebuild these strings by parsing the shown site line with ParseSiteLine. The dates say that something changed but not what, which is what the user wants to know before pinging.

I want the tooltip to read "新しい記事 N件: <titles>". For that, the check has to keep the titles of entries newer than the last ping for each site, and the model has to format them. A never-pinged site has no ping date to compare against. Counting every entry in its feed as new would make the tooltip long and misleading. So on its first check I keep just the newest entry and report one new article. For a pinged site, the count is the entries newer than LastPing. Keeping the dated wording as a fallback would leave two formats for one state, so I replace it. Where the titles are stored and how a long list is cut short still need a look in the model and the check code.

The tests should pin the exact text. The fresh never-pinged site, with its single feed entry titled "entry", shows "新しい記事 1件: entry". After AddEntry("fresh", 0) and another CheckAll, the only shown row again reads "新しい記事 1件: entry". The bold font and the decoration icon stay as they are.